When the main board logs an error, it rewrites the whole bug.txt from the lines it read at startup. Anything another workstation has added since then is lost, and the new line carries no time. The board should add its line to the end of the file and stamp it with when it happened. Entries already there must stay as they are.

Today appendErrorLog pushes the line onto m_errorLog and then reopens bug.txt with WriteOnly | Truncate. It writes back the whole in-memory list joined by CRLF. That list was filled once in FormShow, so any line another program appended in the meantime is overwritten. The stored line also has no timestamp. Reading is now done by ErrorLog::read, and I want writing to go through the same place. It should open in append mode, prefix the line with Clock's current time as "yyyy-MM-dd HH:mm:ss：", and end it with a plain "\n". The in-memory list should get that same stamped text.

Rereading and rewriting the file would still race with other writers, so plain append is the better choice. Older lines end in CRLF while new ones end in LF, and the reader already chops a trailing '\r'. The test should mix both endings in one file. It fixes the clock and writes a foreign line before the board's own line. It then checks that errorLog().last() is the stamped line and that the file keeps the foreign line untouched. QFile no longer needs including in the main form.